The UTF-16 to UTF-8 conversion is written out by hand in many places across tests, tools and UI code, each a copy of the same WideCharToMultiByte two-call sequence. Some copies differ in small ways, such as whether they guard a failed size query. The wanted outcome is one shared conversion that all of these callers use, so that behaviour is the same everywhere and there is only one place to maintain.

In this test helper header, U8 turns a wide string into UTF-8 for failure messages. It first calls WideCharToMultiByte to get the size, then builds a string of that size and calls it a second time to fill the string. It never checks the size result. So if the first call fails and returns 0, the result is an empty string, which is harmless but easy to miss. Several other files contain the same pattern with small differences. One guards the size with `size > 0`. One passes -1 and trims the terminator. One writes the output using `size` instead of the string length.

I am keeping U8 as a thin wrapper around Utf16ToUtf8 from base/pure/Utf.h, and not deleting it, so existing tests keep calling U8 and do not change. The header needs the new include. I should check that Utf16ToUtf8 accepts a std::wstring, probably by way of a wstring_view parameter. A test of the shared function should cover three cases: empty input gives empty output, a non-ASCII and surrogate-pair string converts byte-for-byte correctly, and the result has no trailing NUL.